When the command-line tool runs, the settings file is checked over and over for a single run: once by the caller's own check, and again each time a settings object is built to read the port map. The file should be judged once per run and that one verdict used everywhere.

Right now AppSettings' default constructor calls Guarded, and Guarded calls Problem() to decide whether user settings point at the real config folder or at /dev/null. So any caller that has already asked Problem() pays for it again when it builds an AppSettings. The port map code is moving to read the settings once into a table that keeps the problem it found. That code needs to hand the verdict it already has to the constructor. I'll add an explicit constructor that takes the problem string, and have Guarded take that string instead of calling Problem() itself. The default constructor delegates to it with Problem(), so existing callers behave as before.

I'm passing the result in rather than caching it inside AppSettings. A cache would hide changes to the file within a long run, and it would tie the value to static state. The constructor is explicit so a stray QString can't turn into settings by accident. Tests should show that an empty problem reads the real file, and that a non-empty one gives an empty store.